In the help window, a screen reader announces the topic list, the search field and the search result list without any meaningful label. The search field only has placeholder text, which disappears as soon as something is typed. These widgets should carry short German labels that say what each one is: the topics, the search word and what was found.

The result list is also called a keyword list in the code and in the tests, although it holds matching page titles and a "Nichts gefunden" line as well as keywords. Its name should describe what it actually holds.

Right now buildCards creates contentsList_, searchEdit_ and keywordList_ without an accessible name. An assistive tool can therefore only fall back on whatever Qt derives for them. For the line edit that is at best the placeholder "Suchwort eingeben", and it is gone once the user types. The tab titles "&Inhalt" and "&Suchen" label the tabs, not the widgets inside them. So I'm giving each widget an explicit accessible name: "Themen" for the contents list, "Suchwort" for the edit, and "Gefunden" for the result list.

Choosing "Gefunden" exposes a naming problem. search fills keywordList_ with keyword entries, but also with plain title matches through add(title, title), and with the "Nichts gefunden" line when nothing matches. It is really the list of what was found. I could just set the spoken label and leave the member alone, but then the code name and the label would disagree. So I'm renaming the member to foundList_ and its objectName to "foundList", and I'm keeping openFoundTopic, which already uses that vocabulary.

While I'm in search, the way items get their data is clumsy. It creates a QListWidgetItem and then looks it up again via item(count() - 1) to set Qt::UserRole. The "Nichts gefunden" branch does the same via item(0). That index is correct only because the count was just zero. Setting the data or the flags directly on the pointer the constructor returns does the same work without relying on the index. The flags stay Qt::ItemIsEnabled, so that line is still not a normal entry. The setCurrentRow(0) call and the returnPressed and itemActivated connections to openFoundTopic keep their behaviour and only refer to the renamed list.

Other things have to change as well. The member declaration in the header changes from keywordList_ to foundList_. The test that looks the list up with findChild on "keywordList" must ask for "foundList", or it gets a null pointer and crashes. Anything else that refers to the old object name, such as a style sheet or another test, probably needs a look too, because a missed string still compiles and only fails at runtime.

For tests, the existing search test should keep passing unchanged apart from the lookup name. Its checks already cover the ordering of the listed topics and the "Nichts gefunden" line. I also want a small check that the contents list, the search edit and the result list report "Themen", "Suchwort" and "Gefunden" as their accessibleName. That way a later refactor cannot silently drop the labels screen reader users rely on.